Frozen position arrays, such as a filter's answer, are cached and handed out again, and they are read in place without the interpreter lock. Callers can still change such an array object without writing its memory: its dtype, shape, strides or flags, or with `__setstate__` they can point it at other memory. When that happens, later callers are given a changed cached array or a kept derived value built on it. A reader working without the lock may also lose the memory it is reading. Cached and kept frozen arrays should only be reused while they are still exactly as they were made, and their memory should stay alive for as long as anyone reads it.

Right now `is_frozen_positions` only answers whether an array sits over a frozen block, and it can fill in the span. Callers then release the GIL and read `values` through a raw pointer. Nothing keeps the block alive during that read. If another thread calls `__setstate__` on the array, it points at new memory, the old block loses its last reference, and the reader ends up reading freed memory. The memo helper `derived` has a related gap. It trusts a hit from `memo.find` whenever the keyed array is still frozen, yet a kept value can contain frozen arrays of its own that callers can reach and reshape or retype. The streaming split's `parts` are such arrays, handed to every shard's sides.

For the lifetime problem, I'm adding an optional `owner` out-parameter to `is_frozen_positions` that receives the block object it found. The GIL-free readers in the weight-mask builder and `search_subset` will hold that for the duration of the read. This is better than making a copy, because copying would throw away the whole point of reading frozen data in place.

Checking data integrity needs a separate predicate, `is_intact_frozen`. It confirms the object is an exact ndarray whose base is a block, and that the block's weak reference names this same array. It also checks that the dtype is int64, that the flags number equals what was recorded when the array was made, and that the buffer's pointer, readonly bit, ndim, itemsize, length and stride all match the block. The other file has to record the array and its flags in `Block`, and it must clear that weak reference in dealloc. `derived` gains a `usable` callback that vets a hit, and an overload that always says yes keeps existing callers unchanged. The streaming split supplies a callback that checks every part. The positions cache drops a hit that fails the check, and it only stores results that are intact frozen arrays, so a subclass's other kinds of answer are returned without being cached.

Tests should change a cached answer's dtype, shape, strides, flags and `__setstate__` one at a time, and confirm that the next query returns a fresh, correct array. They should confirm that a split is rebuilt after a part's dtype changes. They should also run a `__setstate__` on one thread while another thread searches.